Each soil criterion code (1 to 14) carries a set of facts: which soil values it uses, which default subgrade modulus and E50 it takes, its Table F description and lines, its p-y routine, and its equivalent-depth rule. These facts are repeated in hand-written switches and code lists across several files: the soil profile, the input checks, the defaults and the p-y dispatch. They must agree with each other, and nothing makes sure they do. Adding or correcting a criterion means finding every copy. I want each criterion described once, with the reports and results left exactly as they are now.

Right now this file names criterion codes directly in several places. In check_layers, the generic-unit refusal asks takes_default_k and takes_stiff_e50 in the defaults module. In build_profile, every profile value is copied first, and then a switch on LTYPE zeroes whatever that criterion does not use. For code 6 that same switch also sets SPE50 to double(0.0005f). A local description switch supplies the Table F heading. print_layers then picks its lines with literal code lists, for example is({1, 2, 3, 7, 10, 13, 14}) for cohesion, plus special cases for code 9 and code 12. The same membership knowledge turns up again in DEFE50, DEFKPY, the PYCURVE and PYEQDEPTH switches, and the kWeighed table in the input checks. None of these copies can see the others, so they can drift apart without anyone noticing.

I plan to make one table of traits per criterion, reached through criterion(code), and have every consumer read from it. That covers the default-k and default-E50 kinds, a bitmask of the values the criterion uses, an optional fixed E50, a bitmask of Table F lines, the layer text, the name, the weighs flag, the soil class and the equivalent-depth rule. I considered keeping the helper predicates and just adding more of them. That still leaves one list of codes per question, and that is the real problem. With a table, a new criterion is a single row, and static_assert can tie the p-y routine array to kLastCriterion.

In build_profile, "zero what is unused" becomes "keep only what is used". I need to check every row carefully here. Code 12 used to fall through to the default branch and kept everything. Its row therefore has to keep C, which is the stress limit, and K. The vuggy limestone row must keep the float-rounded 0.0005f exactly, or the results will move in the last digits. SPGAM, SPSIDE and SPTIP are never zeroed, and they stay that way.

For Table F, the code 12 heading becomes the layer text followed by " WITH MAXIMUM STRESS TRANSFER" whenever C is given at the top or bottom. That only matches the current output if the elastic row's text is exactly "THE SOIL IS AN ELASTIC SUBGRADE". The cyclic continuation used to print for every K-line criterion except sand, 4 and 8. I am changing it to print when fc[0] or fc[1] is set. DEFKPY sets cflag only for the clay and silt kinds, so the cyclic rows should still appear for the same criteria. There is one difference. The old code also called continuation with two null cells when nothing was defaulted, so I still need to check that such a call printed nothing.

Unknown codes need care too. The old description returned an empty string, and the old PYCURVE fell back to soft clay. In the new table, a code outside the table maps to row 0, and the p-y array puts soft clay there. The input check refuses such codes before any analysis runs, so row 0 should never reach Table F or the profile. I still need to confirm that the refusal really comes first.

The same rewrite has to reach the defaults module, the p-y dispatch, PYEQDEPTH and the input checks. takes_default_k and takes_stiff_e50 go away, so their declarations and any other callers must go too. Tests should cover each criterion code from 1 to 14. They should compare Table F text and flags against the current output, check the profile values with the zeroed ones included, check the vuggy limestone E50, and check the code 12 heading with and without a stress limit. They should also cover the generic-unit refusals for missing K and for missing stiff-clay E50, and the unit-weight warning's criterion names.